After every tick or user action the web page has to make several separate calls into the session: take the pending message, fetch the window changes, check the clock, and read the practice panel. Each call crosses into the session and adds its own JSON. I want a single call that returns all of this together, and that leaves out the practice panel when it has not changed since the last such call, so that each frame costs less.

At present the page reads clockRuns(), clockInterval(), takeMessage(), changesJson() and practiceJson() one after another. practiceJson() builds the whole panel every time, even when nothing in it has moved. I'm adding a single frameJson() that puts these into one object. It keeps the last practice text it sent in a new member, practiceSent_, compares the new text against it, and writes null when they match. The order of the reads matters. A page calling apart would read clockRuns() before taking the message, and a message that is waiting and one that is shown both hold the clock, so I read it first. The changes and practice text are already JSON, so I splice them in as raw text instead of parsing them again, and I size the buffer up front. The header comment and the usage notes have to describe the new call.

Tests should check several things. The first frame should have everything in it. The clock fields should match the separate getters. The practice field should be null when nothing changed. A message should be handed over only once.